Retrying the login for a Gadu account while its server look-up is still pending kills that pending look-up. If the new one then gets no answer, the user never learns of the failure: it silently hangs instead of timing out and reporting an error. A retry should let the pending look-up finish.

Right now loginAccount walks m_lookups and deletes any VeskGaduHttp whose connection() matches this account. It then prunes null QPointers and appends a fresh look-up. The intent is one look-up per account, but the way it gets there is to throw away the older one. A deleted look-up never reaches its timeout, so it can never report. Each retry replaces the pending attempt, so if nothing ever answers, no error surfaces. I'd rather keep the one that's already running and treat the retry as a no-op. So I prune the null entries first, and then dereferencing each pointer without a null check is fine. If a match exists, return before creating anything.

The look-up will need access to private members of the protocol class, probably to clear its own state or report back, so VeskGaduHttp becomes a friend there. A test should pin down two things. First, a second loginAccount for the same connection while one is pending leaves m_lookups at exactly one entry, the original. Second, when that look-up gets no answer it still times out and reports once.